The test that checks that the decoded-photo cache notices a replaced file says more than it needs to. It loops over a small struct table with a name string and an in-place flag. It keeps a separate target variable next to a QFile for the same path, and it has a header comment split over two lines. The test should check exactly what it checks now, in less code: a same-size replacement that keeps the old modification time, done both in place and by renaming over the file. A failure should still report which case broke.

Today the test loops over a two-entry array of anonymous structs. Each entry pairs a description string with an inPlace bool, and a trailing comment explains what the two modes mean at the inode level. For each case it saves a 30×20 BMP and loads it through the cache. It then waits 20 ms, refills the image with a new colour and saves it to a target: the same path when in place, otherwise "next.bmp". It opens that target as a QFile, resets its modification time to the kept value, and for the non-in-place case renames it over the original. Finally it expects the cache to return the new pixel, streaming the case's description into the failure message.

The struct is only there to carry a label, and the bool already says everything. I'll loop directly over {true, false} and move the inode explanation into a plain comment above the loop. For the failure message I stream "in place: " plus the bool. The target QString duplicates what the QFile knows, so I'll build the QFile from the chosen path and use f.fileName() for both the save and the rename. The save and the open can share one ASSERT_TRUE. The && makes the open happen only after a successful save, so the order stays the same.

The behaviour must not change. The jiffy sleep stays, the modification time is still restored before close, and the rename still happens only when not in place. The test should still pin down that the cache reloads in both modes even though the size and the modification time are unchanged. The header comment can shrink to one line that still points bad-file coverage at the batch tool's tests.